The annotation and gene property panels each hold their own copy of the code that fills and cross-limits the "from"/"to" spin boxes of a coordinate range. The copies should be shared, so both panels behave the same when a range is filled or edited and a later fix only has to be made once.

Today GC_AnotationProperties and GC_GeneProperties each repeat two steps. In fillEditors they lift the limits of an earlier fill by setting from's maximum to kMaxNuc and to's minimum to 1, set both values, then clamp from's maximum to to's value and to's minimum to from's value. In fix they do the same clamping under QSignalBlocker, so that changing a limit does not fire the editors' writers again. I plan to move both steps into the GC_PropertySet base as static helpers, fillRange and limitRange, next to selectCode. The base uses std::numeric_limits<int>::max() directly, which is probably what kMaxNuc is, so it does not depend on either subclass's constant.

The order in fillRange still matters. The limits must be lifted before the values are set, or a new range lying past the old one gets clipped. The blocking clamp can also serve the fill, since blocking there does no harm. The gene's fix also caps heightSmall, so that part needs to stay with the gene code, apparently in the arrow-editor helpers. Once both files call the helpers, their QSignalBlocker includes can go. A test should fill one range, then fill a second range that lies wholly beyond the first, and check that both ends come out exact. It should also check that after an edit, from can never go above to.